Pasting a very large block of text into the long-text editor can freeze it for minutes. This happens when the pasted text contains a line of megabytes, because that whole line ends up in one paragraph. Opening the same text as a note is fast, because long lines are already split there. A large paste should come in as plain text and stay responsive, like an opened note. It must still be one undoable edit.

Right now `insertFromMimeData` just wraps `QPlainTextEdit::insertFromMimeData` in `userEdit`, so every paste of any size goes through Qt's default path. That path puts each source line into one block. For an opened note we already split long lines into pieces, using `LongNote::pieceStarts`. Each continuation block carries the `LongNote::kContinues` property so it can be joined back into its line. A pasted line of megabytes skips all of this, and laying out that single paragraph is what stalls the editor. I'll keep the existing path when the view is read-only or the text is at most `LongNote::kPieceChars` long, so ordinary pastes and rich content behave exactly as before.

For longer text I'll build the blocks myself inside one edit block, so undo treats the paste as a single step. The cursor's block format is copied twice: one copy has `kContinues` cleared and starts a new real line, the other has it set and starts a piece. The char format is reused for all inserted text. Each newline-separated line is cut at its piece starts. Edge cases to handle are a selection that must be removed first, a trailing newline that must still produce an empty final line, and CRLF text, which still needs a look. I still need to confirm that this path does the same bookkeeping `userEdit` does, or call it explicitly. A test should pin down that pasting a long single line gives blocks whose `kContinues` flags join back to the exact text, and that one undo restores the prior document.